The comment above the verb pattern table splits the rows into two groups. It says six named patterns (it2, it6, itb, ii5, itr, itx) were "given labelled" and the rest are labelled by their complements. That split no longer matches how the rows are labelled, and it confuses readers. The comment should describe a single labelling rule that covers every row.

The comment above kPatterns explains the slot codes and then singles out it2, it6, itb, ii5, itr and itx as handed over already labelled. It says the others are labelled by the complement their slots name. Every row I can see, such as ii2 with "보어" paired to "CN", follows the slot-to-label rule. The special case now only adds noise and suggests a distinction the table no longer makes. It probably still needs a look whether those six rows in the rest of the table actually follow the rule, and I'll confirm that before dropping the exception.

I keep the sentence saying a label names the complement of the slot in the same place, since that is the real rule. I add that each row is labelled by the complements its slots name. This is a comment-only edit. The table data stays as it is, so no test should change. The existing tests on the pattern labels should still pass and are what back up the new wording.